When a player leaves a network game and the computer finishes their seat, that seat's final score still ends up in the statistics file under the departed player's name. That score is not really theirs. The game should be saved with rows only for the players who actually finished it.

RecordFinishedGame currently writes one statistics row per seat of a finished game. It probably does not check whether a seat was taken over after its player left. So Bob's 1200, played out by the computer, gets merged into Bob's row as if he had earned it. The best-results path is changing too: a taken-over seat joins test runs and switched-off rows or columns as a reason to record nothing there. For the statistics file I don't want to drop the whole game. The other players did finish it, so I only skip the seats marked in s.Network.SeatTakenOver. The outcome should still be RecordOutcome::Saved.

The test sets up a two-player finished game with Bob's seat (index 1) taken over. It checks that the result is Saved, that exactly one row loads, and that the row starts with "Ana", "H". Something I still need to look at is how a game where every seat was taken over should behave. In that case there is probably nothing left to record.